The fade tests check one moment with runs of separate EXPECT lines, often five or six in a row: the waits started, what each player holds, which button is current, which pictures show. When one fails, the report shows that single value without the rest of the state, and the tests are long and hard to scan. Each such moment should be one assertion that compares everything together, so a failure prints the whole state at once, like the other test files in the suite. What each test checks, and the order its calls run in, must not change.

Today each test in the Fades suite acts, such as a press, a click or a fade, and then checks the result field by field. In JinglesPlayOnTheSecondPlayerWhileTalkOverIsOn that is six lines: waitsStarted, inWait, heard(1), showsReady(2), heard() and Zpm.iCurBtn. OneShotLowersTheMainPlayerWhileItPlays, FadeOverFadesTheCurrentSoundThenStartsThePressedButton and FadeOverWithNothingOrAPausedSoundStartsNothing have similar runs. A failure names one field, so a broken ramp or a wrong current button shows up as a scatter of separate failures that I then have to piece together. I want each checkpoint to be a single EXPECT_EQ of a tuple of actual values against a tuple of expected ones. The file already uses an unqualified tuple for heard(), so the nested comparisons read naturally.

The main trap is evaluation order. Some of these calls change state. endFade() runs the fade to its end, and player().Volume(), showsReady and PlayState only mean something after it has run. In FadeOutTakes210TicksFromTheNormalLevelAndEndsStopped, Timer2.Tag() has to be read before endFade() and the player afterwards. The order of arguments in a parenthesised constructor call is unspecified, but list-initialisation runs left to right. So wherever a side effect sits in the middle I use braces, as in tuple{...} and std::pair{...}, and I wrap the argument in an extra pair of parentheses so the preprocessor does not split it at the commas. I mark the second such place with a short comment so nobody "tidies" the braces back into parentheses. Where every element is a plain read, the heard(), iCurBtn and showsReady tuples for example, the usual form is fine.

I could instead keep the separate lines and add SCOPED_TRACE or streamed context. That makes each failure say more, but it does not shorten the tests or show the values side by side, and the other suites already use the tuple style. Folding also makes the tests read as "after this action, the state is this", which matches the comments above them. I keep the checks that stand alone on purpose: waitsStarted with its comment about the ramp down, wait and ramp up; rampLevels against levels(...); the Timer2 tag check before onTimer(); and EXPECT_TRUE(paused || showsReady(from)), which is a disjunction, not an equality.

Types need care. A tuple compares element by element with ==, so mixed types like Zpm.iCurBtn against 1 still compile, but the literals should stay as they are. Volumes are written 0L-style, as in -600L, -760L and -2100L, to match what heard() and the other volume checks already use. rampLevels.empty() becomes rampLevels.size() compared with 0u, to fit the tuple. The streamed "<< level" context has to stay on the merged assertion in the loop so a failure still names the level. The message about the first button keeping its last picture becomes a comment, because it would no longer belong to one element.

Nothing outside the assertions changes. Every call still runs, in the same order as before, and an EXPECT still does not stop the test, so later steps run as they did. I also remove the stray doubled blank line before the closing-window comment. The other suites are moving the same way in parallel, so this keeps the style consistent.

The tests themselves are what get pinned down: each merged assertion must expect exactly the values the old lines expected, and after the change every test should pass. To make sure the braces really control order, I can briefly break one expected value, such as the tick count in the fade-out loop, and check that the failure prints the whole tuple with the tag, ticks, state and volume, and the level.